Validating binary table rows is slower than it should be. For every row of a column, the row check does a quick pre-check of the cell, and that pre-check re-decides which column kind it is dealing with on every single row, even though the kind never changes within a column. On large tables with many logical, character or variable-length-array columns, this per-row branching adds up. The check should give exactly the same results, with the same exact error for a bad cell, but the per-row work should be only the cheap test that the column's kind needs.

Right now `BinTableHdu::check_rows` walks the `n` rows of a column, stepping `field` by `row_size`, and calls `quick_ok(spec, field, width, heap_size)` for each one. `quick_ok` switches on `spec.kind`. For Logical it requires every byte to be 'T', 'F', 't', 'f' or NUL. For Char it calls `all_ascii`. For P and Q it reads the count and offset from the descriptor and checks that the elements fit inside the heap. Every other kind returns true. A cell only reaches the full `check_spec` if `quick_ok` returns false, and that full check produces the exact error. The problem is that the switch sits inside the row loop, so the kind is tested again on every row, and the compiler probably can't hoist it out or vectorise the byte loops around it.

My plan is to move the switch outside the loop and pass the per-kind test in as a lambda to a small templated helper, `check_doubted`. That helper runs the loop and calls `check_spec` only when the lambda says no. Because it is a template on the callable, each kind gets its own specialised loop with the test inlined. I considered keeping `quick_ok` and hoping the optimiser would unswitch the loop, but with the `VEXLO_TRY` early return and the function call I don't want to count on that.

The default branch can now return `{}` straight away without touching any rows. That matches what happens today, since `quick_ok` returned true for those kinds and nothing was checked in full. The P/Q logic moves into `descriptor_ok`, with the same conditions as before. The only difference is that the Logical element test now comes before the `element_of_kind` call, and because the two are OR'ed that doesn't change the result. The descriptor test still reads `spec.vla_kind` on every row. That is a small cost that I'm leaving alone for now.

For Char I'm replacing `all_ascii` with an inline OR of all the bytes, checked against `< 0x80`. That is exactly "all bytes ASCII", and it is written without branches so it vectorises well. I should check that `all_ascii` has the same meaning, and whether it still has other callers once this one is gone. If it has none, it may be unused. The Logical lambda keeps the non-short-circuit `&=` form for the same reason. Width zero behaves the same as before: the Logical and Char loops run no iterations and accept the cell, and for P/Q a width smaller than 8 or 16 sends the cell to the full check.

There are a few edge cases to keep intact. P and Q share one lambda, and `descriptor_ok` picks the 32-bit or 64-bit layout from `s.kind`. The check for negative count and negative offset must come before the unsigned casts. The heap bound uses `n <= heap_size / size` before `heap_size - n * size` so that nothing overflows, and a zero count is always accepted. The lambdas capture `width` and `all_heap` by reference, which is fine because they don't outlive the call.

For tests, I want to pin down that results are identical across kinds. Valid Logical, Char and P/Q columns should still pass. A Logical byte such as 'x', a Char byte of 0x80 or above, a negative descriptor count, and a descriptor that runs past the heap end should each still give the same error from `check_spec`, and that should hold on a row in the middle of the table, not only the first. I also want a case with heap elements exactly at the boundary, and a column of another kind that goes through without any per-row checking.